The image view keeps its picture as a QImage, and it hands that picture out by reference. The frame pipeline works on 24-bit bitmaps. To show a frame today, it has to build or convert a whole image, and that costs time and heap allocations on every frame. That matters because the display runs on each camera frame, and a running addition is timed and checked for allocations per frame. The wanted outcome is a view whose picture is a 24-bit bitmap. The pipeline can size that bitmap and draw straight into it. The view then only repaints it. Callers can still set the picture from an image or get a copy of it.

Right now TImageView stores a QImage in picture_. SetPicture assigns that image, and Picture() returns a const reference to it. Clear() makes a control-sized RGB32 image when there is none, then fills it black. paintEvent draws the image and fills black to the right of it and below it. Any producer that renders into kernels::Bitmap24 has to turn its result into a QImage before it can display anything. In the per-frame path that conversion is exactly the copy and allocation I want gone.

I'll switch the storage to a kernels::Bitmap24. The header will expose it through Bitmap(), and the pipeline draws into it in place. SetPictureSize resizes it, clamping negative sizes to 0, and Changed() calls update() to ask for a repaint. The header comment says pixels are kept when the size doesn't change, so I rely on Bitmap24::resize behaving that way. I should confirm that. For painting I use bitmap_.view(), which is probably a QImage that wraps the bits without copying. I still need to check its format against the BGR888 layout.

I keep SetPicture and Picture for the callers that still use images. SetPicture converts to Format_BGR888 and copies each row with memcpy of width × 3 bytes, because QImage scanlines are padded to 32 bits and the bitmap's stride may not match. Picture() can't return a reference any more. It wraps the bits with the bitmap's stride and calls copy(), so the result doesn't alias a buffer that changes each frame, and it returns a null QImage when the bitmap is empty. Callers that held the old reference need a look. Clear() now zeroes byteCount() bytes, which gives black in BGR as well, and it still sizes to the control when empty, at least 1 × 1. Tests should check that a SetPicture/Picture round trip is exact for odd widths, where the padding differs. They should also check that an empty bitmap paints all black, that Clear gives black pixels, and that negative sizes become empty.